The main window is hard to use from the keyboard or with a screen reader, and its file handling gets in the way. Save always asks for a file name, even when the route came from a file. New and Open ask "really?" even for an untouched route, and they never offer to save changes. Open asks before you have even picked a file. The three graphs say nothing to a screen reader. Tab order is arbitrary. A too-long conclusion is cut short without telling anyone why. "About" is a bare message box rather than real help. All of this needs fixing.

Today ToolButton1Click disables the enlarge and report buttons first. It then asks "Opravdu chcete vymazat celou optickou trasu ?" and clears the route. So answering No still leaves those buttons disabled. openRoute puts up a similar question before the file dialog whenever colCount() is not 2. saveRoute always opens a save dialog and calls SaveRoute. On failure it just returns false, with no word of why. I want the one rule mayClose already follows: ask only when the route has changed, with Yes/No/Cancel. I'll move that into routeMayBeReplaced. Yes returns whatever saveRoute returns, so a cancelled or failed save keeps the route.

In openRoute the order matters. The file is chosen, read and checked before that question, so a cancelled dialog or a bad file leaves the route alone and asks nothing. The clear happens only when count() > 0, inside the same RouteHistory step. ToolButton1Click also skips the history step for an already empty route. It resets the enlarge and report buttons only after the user has agreed.

Saving splits in two. saveRoute writes straight to routeFile_ when one is known. With no file, or with an empty route, it falls through to saveRouteAs, so the "Seznam je prázdný" notice still appears. saveRouteAs gets ToolButton8 and its own command. It starts the dialog at the route's current file, which means Desk::saveFileName takes a current path; the test desk records it. Both paths go through writeRoute. That writes imageBytes() via writeFileAtomically, so a failed save never leaves half a file. A failure gives a warning with the reason. Success goes to the status line, not a box to click away. I still need to check that imageBytes matches what SaveRoute wrote, byte for byte.

Scrolling to new components has a quirk. Right now every columnsInserted scrolls to the last component, which includes loading a whole route. I'd rather do it in the routeHistory listener, once a step is complete. routeStepDone compares the count with componentsShown_ and scrolls only when exactly one component was added, then stores the count. componentsShown_ has to start at the route's count when the window is built, probably zero; the header needs a look. Undoing an add or opening a file then no longer moves the selection.

For accessibility, the graphs get names, plus descriptions from graphDescriptions built from EndAttenuation, EndCd and EndPmd. Before any draw they say "Zatím nevykreslen.", and blankGraphs resets them to that. showDerived and ToolButton11Click update them after drawing. The tab chain follows reading order: tools, route table, enlarge buttons, Memo1, then the report-folder button. Focus starts in the table, and nameControls runs just before FormCreate, once every control exists. Memo1Change shows limitConclusion's refusal in Label13 through refuseVisibly, and clears the label when nothing was cut. ToolButton10 shows the HelpWindow modally with the protocol folder. The message texts also lose the space before "?", so tests that match them must change too.

Tests should pin down:
- Save with a known file opens no dialog.
- Save As starts at the current file.
- A failed write warns, keeps the title dirty and leaves the file intact.
- New or Open on an unchanged route asks nothing.
- Cancel keeps the route and the enlarge and report buttons.
- An unreadable file asks nothing.
- Adding one component selects it, but opening a route does not.
- The graph descriptions before and after a draw.
- The tab order.
- The label text after an overlong conclusion.